A mkdir on the mounted domain currently waits for two disk syncs: one to add the folder's row to the replica, and one to journal its creation for the service. Each mkdir should be answered after a single sync, so that creating many folders stays fast.

Today MountedDomain::mkdir calls replica_->addLocalFolder and then queue_->folderMade, which journals the namespace op. That is two separate commits. If journalling throws, the folder has to be undone by hand with removeLocally. I want the replica row and the journalled creation written in one replica->together block, so a single commit covers both. The queue owns the journal and the op map, so the combined call belongs there as makeFolder. It returns what addLocalFolder does, and mkdir then just replies and tells the kernel. The manual rollback in mkdir goes away because the commit is atomic. I need to check that together really rolls back the row when addNamespaceOp fails.

mkdir also contends with pumps for mutex_. With hundreds of ops queued, opSendable re-checks unresolved on every pump. So I'll record a folderGeneration_ when an op is found waiting and skip it until the generation moves. moved, removed and service answers bump it. A test should check that a failed journal leaves no folder row, and that a waiting op becomes sendable after its parent's creation is answered.